When the target PST file itself fails partway through an email conversion, the run treats it like one bad source file. It records the failure and keeps going through every remaining folder and message, and none of those can succeed. The run should stop as soon as the PST file fails and report why. If the unfinished file cannot be closed properly, it should be removed and the user told so. Otherwise the user keeps what was saved before the failure.

Today `createFolder` and the per-message import in `EmailRun` catch everything. Each error is reduced to a cause string and pushed into `folderFailures` or the message failure list. A failure of the PST file (a `StoreFailure` or a `pst::PstError`) is swallowed the same way, so the loop tries every later item against a broken store. Only `closeTargetStore` failures reach `tally.storeError`, and the caller then deletes the whole PST even when the earlier items were saved correctly. I'll use `store::storeFailureCause` in both catch blocks to rethrow anything that is a store failure. `convertEmails` catches it around `createFolders` and `convertMessages`, keeps the cause in `tally.storeError`, and still marks the run Finished so the saved items are reported. Closing then goes through `finishTargetStore`. It keeps an earlier cause, and on a close failure it removes the file and sets `pstRemoved`.

The contacts run gets the same shape. Anything that is not a store failure still propagates as before. Tests should check three things. A store failure on the first folder stops the run with no further items attempted. A per-file error is still recorded while the run continues. A close failure after an earlier store error keeps the first cause and reports the file as removed.